When the batch run is profiled or timed, the frame-alignment step cannot be told apart from the reference computation that precedes it. The run needs a phase boundary right where alignment starts, so the alignment cost can be measured on its own.

In runBatchSteps, after the feature is set, one condition chains two step calls: "Computing the reference" via RecalcFFTbuttonClick, then "Aligning the frames" via AlignallButtonClick, and returns BatchFailed if either fails. Because both sit in a single short-circuiting expression, nothing can run between them. To mark where alignment begins, I split the condition in two. The reference step gets its own check and early return. Then comes a call to markPhase("alignment") from a new platform/phase_marks.h header. Then the alignment step gets its own check and return.

Failure behaviour is unchanged: if the reference step fails, we return BatchFailed before reaching the mark, and alignment never runs, which matches the old short-circuit. The header and markPhase itself still need to exist and be built on every platform. A test should check that the "alignment" mark fires exactly once, after the reference step succeeds. It should also check that the mark does not fire when the reference step fails.